The late-bound tests handle COM memory by hand, each in its own way. Every Invoke call site declares a raw EXCEPINFO and must remember to free its three strings afterwards. Small helpers for building integer arguments and for turning wide member names into text for test captures are duplicated across files under different names. This is error-prone: one missed free leaks, and every new test has to copy the boilerplate again. I want these tests to use the project's shared owning wrappers and shared helpers, with no manual string freeing at call sites, and with the same behaviour and checks as now.

Right now `invoke` in this test declares an `EXCEPINFO exception{}` and passes its address to `IDispatch::Invoke`. Afterwards it calls `SysFreeString` on `bstrSource`, `bstrDescription` and `bstrHelpFile` before returning the `LateCall`. The same three-line cleanup appears in other test files, including one where a `Call` struct has a hand-written destructor and deleted copy operations only to do it. This is the classic case for an owner. A `korvane::ExcepInfo` type in `support/ExcepInfo.h` frees the strings when it goes out of scope, and `get()` hands Invoke the pointer it fills. Once every caller uses it, the `Call` struct no longer needs its special members, and `invoke` here shrinks to declaring the owner and passing `exception.get()`.

I could write a local RAII struct in each file, or a small free-the-fields helper. But that only moves the duplication around. A single shared type also lets the other file read the description through `exception->bstrDescription` instead of reaching into a raw struct.

The second kind of duplication is argument construction. This file calls `integerId(...)` to get a VT_I4 VARIANT, and another file has its own `integer(long)`. I replace both with `Variant::integer`. It appears directly in the `std::vector<VARIANT>` argument lists, in `LeadingArguments::values` for the buffer size, and for the named `ID` argument. It also initializes a `Variant` in the by-reference test. So it has to work in both places, probably because it yields a plain VARIANT for a type that holds nothing to free. I still need to check its declaration. Similarly, `narrowName`, which is used only inside `CAPTURE`, becomes `toAnsi`. That matches the other files, which move from `narrow` and `widen` to `toAnsi` and `fromAnsi`.

One place where the wrapper is deliberately not used is `text(const Bstr&)`. It builds a VT_BSTR VARIANT whose string still belongs to the caller's `Bstr`. Invoke's arguments belong to the caller and the callee frees none of them, so an owning `Variant` here would free the string twice. I keep `text` returning a raw VARIANT and add a comment saying the slot only borrows the string. That way nobody "fixes" it into an owner later.

In the by-reference test, `three` is currently a raw `VARIANT` pointed to by `V_VARIANTREF`. Making it a `Variant` and pointing at `three.get()` keeps the same target address and value, and it makes the variable consistent with everything else. The `LONG threeValue` typed reference is unchanged. The other files also switch `server.create` to an overload that takes the `ComPtr` directly, but nothing here calls it. This file uses `ComPtr<IDispatch> dispatchOf` from the client, which stays as it is.

There are no new assertions to add. The point is that every existing check keeps passing unchanged. That covers the S_OK and VARIANT_TRUE results, the stored bytes for key 7, DISP_E_BADPARAMCOUNT with an empty result for the extra argument, and the reversed positional plus named-argument case with `argumentError` starting at 77. A leak checker run, if the suite has one, would confirm that the exception strings are still freed. The behaviour under test is the same, and the cleanup is now in the wrapper rather than at each call site.